When a transfer session saves a received file, a caller only learns the path. Anything that files or labels downloads by instrument cannot tell which model, serial number and firmware version produced the file. Callers need the path and that identity together, each time a file lands.

Today the session is handed a set of hooks. The saved hook probably fires with just the path wherever a file is written. I don't want to change every save site. Instead, when the caller supplies a landed hook, the constructor wraps saved once. The wrapper calls the caller's original saved first, if there is one, and then calls landed with the path and an identity built from the session's state. The original is captured by value, so replacing hooks_.saved doesn't recurse into itself. When landed is unset, nothing changes. I still need to check that hooks_ is filled before this point in the constructor and that nothing reassigns saved later.

The model must be read when the save happens, not at construction, because model_ is probably learned from the instrument during the transfer. So the lambda reads model_ through this. If model_ is comm::UnknownModel, I fall back to c_.model; otherwise I use comm::DataFileWord of the model. Serial and version come from c_. Tests should pin down four things: saved still runs before landed, a known model yields its data-file word, an unknown one yields c_.model, and no wrapping happens without landed.